Copying records to and from dBase files misbehaves when a text value is empty. An empty string column or an empty DBF field can lead to a zero-length copy from a pointer that may be null, which sanitizers flag as undefined behaviour. Empty values should round-trip cleanly: all blanks in the DBF field, and a zero length on import.

In RecordToDbf, the local put helper blanks the field with memset and then always copies n bytes from v.data(), right-aligned when asked. When the value is empty, n is zero. If v is a view-like type, its data pointer may be null, and memcpy with a null source is undefined even for zero bytes. RecordFromDbf has the same pattern: it sets out[0] to s.size() and then copies s. The s there is a std::string, so the pointer is probably never null. I still want the same shape in both directions. DbfSetString's put helper copies from a string_view and needs the same treatment.

I only skip the copy when the length is zero. The memset already leaves the field blank, and the length byte is already written, so an empty value still produces the correct result. Clamping or substituting a dummy pointer would hide the intent. Tests should export an empty string column, check that the DBF field is all spaces, read it back, and check for a zero-length string. The exchange test fixture also needs a station number so the tables can be opened shared.